Downloading an update is slower and heavier on memory than it needs to be. Every chunk answer goes through the general message reader, which copies each block out of the reply before it is written to disk, and with several pieces in flight that copying adds up. Chunk answers in the exact form the service writes should be read straight from the reply without copying. Any other valid form must still be accepted, and malformed or mismatched answers must still be refused. If the server answers a chunk request with an error, such as a file not being offered, the download has to fail with the server's own message and leave no file behind.

Today a chunk answer probably goes through the general path: a TROBinMessage is read with the channel, and the Result binary and StartPos are pulled out of the parsed parameters. That path must handle any valid encoding, so it builds its own values and copies the block bytes out of the reply. For a download made of pieces of 102400 bytes, with more than one piece in flight, every block is held twice until it is written.

I want a strict reader that accepts exactly the layout the service produces. That is a response for UpdateLibrary, UpdateService and UpdateChunk, with Result first and StartPos second. It fills a chunk answer whose Block is a view into the reply buffer and whose Held storage stays empty. When the bytes don't match that form, it returns false and the caller falls back to the general reader. In that case the answer keeps its block in Held, so the same type serves both outcomes. I keep the general reader untouched rather than teaching it to hand out views. It is shared by other calls, it has to accept any parameter order, and making it return borrowed slices would tie every caller to the lifetime of the reply. A narrow fast path with a full fallback keeps correctness where it already lives.

The edge cases decide what "exact form" means. A number written in more bytes than needed is still the service's layout. The test takes the plain encoding, drops the final 0x19 0x0B 0xB8 that encodes StartPos 3000, and writes it again as 1B followed by eight bytes. The strict reader should accept that in place, since rejecting it would only cost a copy. Values in the other order are valid, but the fast path need not handle them: it declines and the general reader reads them. An answer cut short, one with a trailing byte, and another method's answer carrying the same parameters must all be refused by both readers. The strict reader returns false, and the general reader throws EROMessageError. The strict reader must never accept something the general one would refuse. It also must not read past the end of the buffer when the answer is truncated.

An error answer is the other case that matters. When the server raises an exception for a chunk, for example that a file is not offered, the strict reader sees an exception message rather than the chunk response and declines. The general path then raises EROException with the server's text. The download loop has to let that end the download cleanly, removing the temporary file just as it does for a refused or stalled piece.

Beyond the readers, the download loop has to call the strict reader first. It must write the view before the reply buffer goes away, because the view is only valid while the reply lives. I still need to check that nothing keeps a chunk answer past that point.

The tests should fix all of this. For each encoding, I check whether the in-place read succeeds. When it does, I check that the block pointer lies inside the answer's bytes and that Held is empty. Then the general reader, given a TROBinMessage and a TROWinInetHTTPChannel, must either throw EROMessageError or return the 3000-byte pattern with StartPos 3000. The in-flight refusal test gains a script that throws at start 102400, plus a catch for EROException. It confirms the message reaches the caller and the directory ends up empty.